The mask dialogs for Ethernet, IP and packet-content masks each carry their own copy of the pre-add checks (duplicate ID, row status must be createAndGo). The Ethernet and IP dialogs also repeat the logic that decides which address-mask columns to leave out by mask state. These copies drift easily. The wanted outcome is one shared behaviour in the common ACL table dialog base, with each dialog keeping its own messages and its own column and state names.

Today EthernetMaskDialog, IpMaskDialog and PacketContentMaskDialog each call HasRow on idEdit's text and refuse with their own duplicate message. Each then refuses unless rowStatusCombo is on createAndGo. The order is always duplicate first, then row status, and I keep that order. The mask-state exclusion appears three times: once in the Ethernet dialog, and twice in the IP dialog, in ExcludeNormal and ExcludeCpu. Every copy works the same way. An empty state or "other" drops the state column and both masks. The destination-only label drops the source mask. The source-only label drops the destination mask.

I am putting both pieces in AclTableDialog, because these dialogs already inherit Refuse, Is and HasRow from it. Only the parts that really differ become parameters: the messages, which still differ ("Row State" vs "Row Status"), the two state labels, and a small MaskColumns struct. The struct keeps the CPU column set separate from the normal one, which a single fixed set could not do. The helper only excludes columns. Afterward, each caller still excludes the masks whose edits are empty. I leave the IP dialog's Validate-before-check order as it is. A test should pin down which columns are excluded for each state value and check that the refusal messages are unchanged.